Removing a pattern entry from a ply record's list still lets the storage past the live entries decide whether anything was found. A record copies only its live entries, so that storage may never have been written. Removal should depend on the live entries alone.

Today `removePattern` compares four words at a time and builds `hits` from all four lanes, even when the last group reaches past `count`. A hit in those lanes is then thrown away by `at < count`, and the comment justifies this by such a hit always coming after every valid lane of its group. But `pushRecord` copies only the live entries, so those lanes hold whatever an earlier list left or were never written by this record. The outcome happens to come out right, yet the `hits == 0` branch and the `ctz` choice still read those lanes. A memory checker would probably flag that, and it leans on a subtle ordering argument.

I mask `hits` to the lanes below `count` in the last partial group. The later `at < count` guard then becomes redundant and can go. When `count - i` is 4 or more nothing is masked, so full groups behave as before. Zeroing the tail in `pushRecord` would cost a write on every push, so I rule it out. The comments in both places need to match. The test should put the word being removed in the lanes just past `count` and check that nothing there is treated as an entry.